In the zsh completion generator, and in the CLI argument parser, a local variable named `spec` collides in meaning with the `kk::cli::OptionSpec` type. It reads as if it held a spec object when it holds a completion word or a found option. Rename these locals so each name says what it holds, with no change in behaviour.

In `zshScript`, the loop over each option's short and long names builds a string called `spec`. It starts from the name itself, and for options that take a value it gets a `=` on the long form or a `+` on the short form. It is then joined with the exclusivity prefix, the help text in brackets and the action into one `_arguments` entry. That string is just the option word as zsh sees it, not an `OptionSpec`, so I rename it `word`. In the parser, the pointer that `findOption` returns is likewise called `spec`. I rename it `option`, because it is the matched option, and I rename its uses in the null check, the name lookup and the two `value` checks.

This is purely a rename. The prefix logic for `--help`/`--version`, the `*` for `-e`, and the `=`/`+` suffixes stay as they are. The generated zsh script and the parser's error paths should be byte-for-byte and behaviour-for-behaviour identical. Any existing test that compares the completion output or the unknown-option/needs-value messages should pass unchanged. No new test is needed beyond confirming that.